On high-density screens the skin pictures (the window's sheets and the preview placeholder) look blurred, because they are always drawn at plain size. The "Upright (EXIF)" option also affects only the document: the preview and the thumbnails still show photographs sideways. When a preview fails to decode, the old picture stays and the error box does not say which file failed. The window should be sharp, show photographs as the document will, and report failures clearly.

Today SkinPicture just loads ":/skin/Name" as a QPixmap at one device pixel per pixel, so Qt stretches it on a screen with a ratio above one. ComposePictures() takes no ratio, so the window's composed picture is probably built at plain resolution too. CheckBox1Click only sets AutoOrientMode. ShowPreview decodes in PreviewWork and leaves the preview unchanged on error. My plan is to make SkinPicture load Name@2x when qGuiApp->devicePixelRatio() is above one, mark it with a device pixel ratio of 2, and fall back to the plain file when no @2x exists. I will declare it in this header so other code can use it, and give ComposePictures a Ratio so it composes at device resolution rather than being scaled up afterwards. Because a 2x pixmap reports twice the pixel size, Sheet must size itself by deviceIndependentSize, or every sheet doubles. Any other place that sizes by Picture().size() still needs a look.

For the preview I keep the placeholder in previewPlaceholder_, so a failed decode can put it back and name the file in the error. I remember the shown file in previewPath_, empty for the placeholder, so that toggling CheckBox1 can redraw the preview upright, and also turn the thumbnails upright through SetUpright, with no decoding when nothing is shown. Tests should check three things. First, the @2x choice and its fallback, with sheet sizes the same as at ratio one. Second, that toggling redraws the preview and thumbnails. Third, that an error restores the placeholder and names the file.